The TCX and FIT readers return their result as a GpxDocument from gpx_reader.h, even though they have nothing to do with GPX. The shared read result and its helpers should live under a format-neutral name, so that every reader returns the same type and no reader depends on the GPX reader.

Today read_tcx builds a GpxDocument and returns Result<GpxDocument, ReadError>, and its header includes gpx_reader.h to get that type. The FIT reader does the same. The GPX reader's source also holds helpers that every format uses: plural, read_summary, clean_name, file_stem and name_after_file. The type is shared by all formats, but its name and home say it belongs to GPX. I am moving it into a neutral track_read.h as TrackDocument. A type alias would be less work, but it would keep the GPX name in the signatures and keep the wrong dependency.

In this file the change is small. The return type becomes Result<TrackDocument, ReadError>, and the local document becomes a TrackDocument. Its fields (track.points, skipped_points, the course name) and the parsing stay the same. What still needs a look is whether the shared header's definition keeps warnings, from_routes and skipped_points exactly as they were, and whether the wasm surface and the tests that name GpxDocument are all updated. Existing TCX tests on point counts, summaries and names should pass unchanged, which confirms that only the type's name and location moved.